Every record type the library exposes has its own hand-written conversion to the JSON the command-line program prints, with one declaration per type and a body that lists the fields again. Each new or changed field has to be carried into that code by hand, and a field that is forgotten silently drops out of the output. I want the JSON to come from each record's own list of fields, so the output keeps up with the records. The output rules must still hold: one member per field, the agreed common names, UTC date-time text, nested records as objects, and caller-only fields left out.

Right now the header declares a separate toJson overload for each of about thirty types, from VHUser and VHProject through VHEntity, VHEntityTree, VHQRTemplate and UpdateInfo. toJsonArray loops over a list and calls whichever overload fits. The bodies live elsewhere and each one names its struct's fields a second time. So the field list exists twice, in the struct and in the converter, and nothing ties the two together. The tests have the same weakness: they compare pipe-joined describe() strings such as "e1|g1|Tower|…", and each string is one more hand-kept copy of the field order.

The records are gaining a static visitFields that calls a visitor with each field's name and its member pointer. VHEntity, VHEntityTree and its floor and domain parts, VHProperty and VHEntityPropertyVersion already have one, and VHRecord.h offers an isRecord trait. With that in place I can replace every overload with one toJson template. It walks visitFields and inserts record.*member under a member name. I also considered keeping the per-type functions and building them from shared helpers, but that still needs a hand-made function for every type, and that is the thing I want to be rid of.

The output rules then live in two places. The first is a name map, RecordJson::memberName. It turns a field name into its JSON member name, which covers the library's differing names for createdAt, createdBy, updatedAt, updatedBy and "enabled". It returns null for the fields I leave out: the entity's clientFlag and clientText and the template's modifiedFields. The second is a set of value overloads. QDateTime gives the server's UTC text. QStringList and QMap<QString,QString> get their own handling. A QList becomes an array of converted elements, so VHEntityTree's floors, their domains and the domains' QList<int> categories all nest correctly. A type that satisfies isRecord recurses into toJson, an enum becomes its int, and anything else converts straight to QJsonValue. Declaration order matters here. toJson has to be declared before the namespace, and the generic value has to be declared before the QList overload that calls it. Partial ordering then picks the list overload for lists, which lets toJsonArray just call value(records).toArray(). A field type with no matching overload that also can't convert to QJsonValue will fail to compile, and that is better than losing the field without notice.

Beyond this file, every record listed in the old declarations needs a visitFields. The source file has to drop the old bodies and define memberName and the three non-template value overloads. The parser tests move from describe() strings to comparing records against expected JSON. That means the records probably need equality, and the tests need a helper to build a record from JSON, and both need a look.

Tests should pin down the following. Nested records come out as objects and lists come out as arrays. Date-times come out as UTC text. Renamed members use the common names. clientFlag, clientText and modifiedFields never appear in the output. A record's JSON has exactly one member per field that is kept, so adding a field to visitFields shows up in the output with no other edit.